A caption project does not remember its video. Opening a saved project brings back the captions, templates and frame rate, but the video has to be found and opened again every time. Exporting from the command line also needs a video, and it can only find one through the project. A project should store the video it was made for and reopen it on load. When the video sits in the project's folder or below it, the project and the video should stay together if that folder is moved or copied elsewhere. Older project files must still open.

At the moment the project writer puts out a root element with a version attribute, a frameRate text element, then the captions and the templates. The reader loops over the start elements. Each known element is accepted once through a seen flag, and frameRate is optional so that older files keep the default rate. Nothing about a video goes in or comes out. ProjectData now carries a video path: the editor fills it in projectData() and hands it to applyVideo in adopt(). The file layer is the missing piece. It has to write that path and read it back.

On the writing side I'll emit an optional "video" string element right after frameRate, and only when the path is non-empty. A project with no video then gives the same XML as it does today. I'll write it with the same string helper the other string fields use, so escaping and reading stay uniform. The open question is what path to store. An absolute path breaks as soon as someone moves a project folder that contains its footage. A purely relative path is fragile for a video that lives somewhere unrelated, such as another drive, where no relative form exists. So I'll store it relative only when the video is inside the project's folder or below it. If QDir::relativeFilePath gives something starting with "../", or something that is still absolute, I keep the absolute path. save() knows the target path, so it passes QFileInfo(path).absolutePath() into writeProject as the folder. The parameter defaults to empty, which means other callers of writeProject, if there are any, keep absolute paths.

On the reading side, "video" becomes one more optional element with its own seenVideo flag, read through the string helper. Files without it simply leave the path empty, so older files still load. The reader already bounds names with MaxNameLength, and I'll apply the same bound to the video path. I'll also reject a null character, because it has no business in a path. save() has to enforce the same length limit before writing, because it already refuses to produce a file the reader would reject. That keeps the two directions in agreement. The check is on the absolute path's length, before any relativising, and a relative path is never longer, so the check is conservative.

Turning a relative path back into a real one belongs in load(), not read(). read() works on bytes and has no location. After a successful read, a non-empty video is resolved against the project file's absolute directory and then cleaned. QDir::absoluteFilePath leaves an absolute path unchanged, so both stored forms come out right.

A few edge cases need care. A video directly in the project folder becomes a bare file name. "Save as" into another folder recomputes the relative form against the new location, because projectData() always carries the absolute path. On Windows, a video on a different drive probably yields an absolute result from relativeFilePath, which the isAbsolutePath check catches. I'm checking for "../" with a forward slash only, because QDir returns paths with forward slashes.

Tests should cover several things. Save a project whose video is in a subfolder of the project, and check that the XML holds the relative path and that loading resolves it to the original absolute path. Move the folder and load again. A video outside the folder should stay absolute. A file without the element should load with an empty video. A path over MaxNameLength should be refused both on save and on read. A duplicate video element should be handled the same way the reader already treats other repeated elements.